The tile map keeps its extra, item and mobile lists in draw order, but nothing checks that this order holds up under real use. Objects are created at the same spot, moved, removed and pushed into the extra list in any order. Each list must stay sorted by sort key, and objects with equal keys must stay in the order they arrived. This has to hold no matter where the previous change left the list's insertion search. If it breaks, objects at one point swap draw order from frame to frame. A reproducible check should fail the moment any list drifts out of order.

AddObject places an object in a list chosen by its kind. In the test, kind 1 objects count as items and kind 4 as projectiles, and those two kinds should land in kItemList and kMobileList. AddObjectToExtraList puts an object in the extra list, and RemoveObject takes it out of its kind list. Each list is a singly linked chain: GetList gives the head and GetNext walks it. The search for an insertion point probably begins at a node remembered from the last change, not at the head. That makes the result depend on history. A start that is past the right spot, or in the middle of a run of equal keys, could put a new object in front of earlier equal ones or out of key order. Any fix belongs in the map itself, and that code still needs a careful look alongside this work.

A few hand-written cases would only catch the histories I think of. I prefer a model-based randomized test. I keep a shadow record of which list each object should be in and a running arrival counter. After every step I walk all three lists and compare them with the members of that list, sorted by GetSortKey and then by arrival. Seeding with platform::SeedRand keeps the RandomInt and RandomFloat sequence fixed, so a failure reproduces exactly. The assertion message carries the list and step number.

Ties are the case most likely to break, so about a third of the moves send an object to the single point (2, 1, 0). The rest scatter across a small area. The model makes some assumptions that the map must satisfy. Adding an object that is already in the extra list should not change its arrival, so it keeps its place. A moved object gets a fresh arrival, so it goes behind equal keys already present. RemoveObject on an object in the extra list leaves the model alone, because that call only concerns the kind list. Moving an object out of the extra list with AddObject, or into it with AddObjectToExtraList, should leave it in exactly one list. RemoveObject on an object that is in no list has to be harmless, and the random draws will exercise that often.

The objects live in a vector inside the test, so they must leave the map before the vector is destroyed. Otherwise the map keeps pointers to freed objects. At the end I call RemoveObject and RemoveObjectFromExtraList on every object. The test file needs includes for the random helpers, for the platform seed, and for algorithm because of std::sort.

The test should establish three things. Each list is sorted by key. Equal keys appear in arrival order. Both properties hold after every one of several thousand mixed operations, for all three lists, not only at the end. That way a transient mis-order left by a stale search start cannot be hidden by later changes that happen to repair it.